URL pattern regexps diverge from ECMAScript when a repeat's iteration past its minimum matches empty text. PCRE2 accepts one such empty iteration, so a backreference like \k<i> after (?:(?<i>a*))+ sees the empty capture instead of the last non-empty one. Patterns such as "/((?:(?<i>a*))+-\k<i>)" should match "aa-aa". The "i" flag should also reach the regexp translation.

Today reject_empty_iteration fails the match path whenever the group that closed just before the callout (block->capture_last) captured nothing. That is correct for an optional repeat, where every empty iteration is past the minimum. But with a minimum of 1 the first iteration may be empty and the language still carries on, so the translation needs a second kind of callout. Callout 2 is meant to reject an empty iteration unless it starts where the repeat starts. The translator marks that position with an empty group placed right before the repeat, numbered one less than the iteration's group. So the callout also checks callout_number == 2 and compares offsets[2*group] with offsets[2*(group-1)]. I read the number from the block rather than adding separate callback functions, because one callback already serves every callout.

The translator signature now also takes ignore_case, so compile passes its flag through. Tests should cover the +, * and lazy a?? forms, each with a backreference after the repeat, and check that the last non-empty capture is the one that stays.